The host-memory port makes every backend report page counts plus a page size, and report failures through a separate call made afterwards. On Linux the figures start in kilobytes and get rounded into pages. The port should report the free, active, inactive and wired breakdown in bytes, with the reason for a failure returned by the same read. That keeps each backend and each test double smaller.

Right now the port's statistics come in three pieces. `pageSize()` gives the page size, `statistics()` returns counts in pages (free, active, inactive, wire, speculative), and `statisticsFailure()` is a stateful query that explains the last failed read. The Linux path turns kB into pages with an overflow-careful split, and Linux never has a speculative count. Every implementer pays for this. This test's `SmallMachine` builds a `VmStatistics` from `kFree / 4096`, returns a fixed 4096 page size, and stubs out an empty failure string. I'm changing the port to return bytes with only four fields, and to take the failure reason as an out-parameter on the read itself. That removes the failure state that lives between calls.

Here `SmallMachine` just needs to return `VmStatistics{kFree}`, with the other fields left at zero, and ignore the failure argument. That works because its read never fails. The consumers that multiplied page counts by the page size probably need a look too. Tests should pin two things. The fake's defaults should still come out in bytes. And a failed read should set the reason while a successful one should clear it.